The file-system layer that Windows-side code uses on Linux falls short in several ways. Every missing name gives the same error, but callers need Windows' distinction between a missing last name and a missing folder on the way. Looking up names in another case should be cheap when they are hit repeatedly. There is no way to set or read a file's created time, to read a whole file without copying it, or to find the running program's path. The fault-injection hook should reach every call so that tests can exercise failures everywhere.

The header promises a Windows error number from every call, but it does not say which one a missing name gives. I want to pin it down: 2 when the last name is missing and 3 when a folder on the way is. In the implementation that means checking, on ENOENT, whether the parent exists as a folder, and treating ENOTDIR as 3. I am also documenting the case-insensitive lookup. A path that exists as spelled costs one lstat. Otherwise each name is tried as spelled first, then looked up in a cached table of its folder's folded names. That table stays valid while the folder's device, inode and modification time match. A miss is listed again while that time is too recent to tell one change from the next. Listing the folder on every miss is simpler, but it is too slow for lower-cased server paths that are hit over and over.

Linux cannot set a birth time. SetCreatedTime therefore stores decimal seconds in the extended attribute "user.trel.created". GetCreatedTime falls back from that attribute to the birth time, then to the modification time. The birthTime field is only filled by GetInfo, and its comment should say so, so that nobody expects it from listings. I am adding GetProgramPath, which returns the program's path in Windows form.

Every call goes through the fault hook. The open-file class only keeps its native path, so I am adding m_path: the hook should see the path as the caller gave it, not the translated one. The new mapped-file class maps a whole file for reading and unmaps it in its destructor. Its copy operations are deleted so that a mapping is never unmapped twice. Bytes() gives an empty view for an empty file or before Open.

Tests should pin down several things:
- lower-cased and upper-cased paths reach the real files and folders;
- writes in another case land in the existing file rather than a second one;
- an exact spelling wins over a different-case twin;
- the folded tables follow renames and new files at once;
- errors 2 and 3 come out distinctly;
- created times round-trip;
- mapping an empty file gives empty bytes.